When a page draws only its first sheet or sheets, the paging still builds and keeps the cells of every sheet. Huge layouts, such as a cover sheet that cuts every cell into its own sheet, therefore waste memory. I want only the drawn sheets to hold cells, while the sheet count and layout positions stay exactly the same.

Today TSetPageItemList::DistributePages cuts every sheet into sheets_ through NewSheet, and Count is simply the size of sheets_. A page that shows only its first sheet still holds the data of all the others. That is costly for big grids and for the cover sheet's one-cell-a-sheet cutting. The page item will say how many sheets to keep, with 0 meaning all. Once NewSheet has that many sheets, it still records the layout and counts the sheet as dropped. It hands the paging a reset scratch item to fill, so the paging code itself stays the same.

Count has to add the dropped sheets, so counts and PageAttributeIndex do not change. Sheet must then assert against the kept sheets only, so that reaching a dropped one throws EAssertionFailed. The kept count and the dropped counter are reset in DistributePages. A test should compare the kept and full results under queue and run-on paging: equal counts, the same first sheet, the same last layout index, and a throw on Sheet(1).